When a user edits a record that another user has deleted meanwhile, posting appears to succeed. The update writes nothing, and on refresh the record vanishes along with what was typed. Posting should fail with a clear message instead, and leave the record in edit with the typed values kept.

Dataset::Execute binds the parameters, runs the statement and commits when autoCommit_ is set. The catch for DbError rolls back when autoCommit_ is set. An UPDATE whose WHERE on the old key matches no row runs without error, so Post treats it as saved. The record leaves edit, and the next refresh drops it and the user's input. I check AffectedRecords() after the execute, but only when the statement is update_ and its SQL starts with "update". Then I throw a DbError in Russian saying the record is gone and that the typed data stays in the form. Throwing inside the try reuses the existing rollback and the failed-post path, which presumably keeps the state as Edit. The text check probably keeps a custom update_ that calls a procedure from being judged by its row count, which may report zero.

Deletes stay as they are, so deleting a row that is already gone just takes it off the list. The test should edit a row, delete it through a second connection, and then check that Post throws. It should also check that the state is still Edit, the typed PRIM is kept and no write transaction is left active. After Cancel and Delete the list and the table should each hold one row. The model fixture's insert uses gen_uuid() inside the SQL, so the GUID field of a new row never gets filled. A later update by OLD_GUID would then match nothing and now fail. So the key has to be set in AfterInsert before posting.